The crash-verdict table, and the judge it describes, accept a file that is being written with the recorded WAL beside it as fitting, whatever its pages hold. So a backup copied over such a file passes as a torn checkpoint. It should count as fitting only if every changed page came from that WAL. Otherwise it should be judged Other.

Today the table gives "power cut in a checkpoint, pages torn" the test "same head, being written, WAL recorded" and calls it Fits. It says a backup copied over a file is Other only when the file is settled or a different log lies beside it. A backup dropped over a file in mid-checkpoint, with the recorded WAL still beside it, meets every condition of the torn-checkpoint row. The row is too loose. It never asks whether the new bytes could have come from a checkpoint of that WAL.

I'll tighten the row to "the file changed only by pages of that WAL". I'll also extend the backup row to cover the case beside the recorded WAL. There the WAL lacks the backup's pages, so it goes to Other. The judge needs the settled samples the file no longer holds, along with their current tail bytes. It then checks each against frames of the WAL's current run, identified by its salt. A frame left from an earlier run must not count. A torn page may hold only part of a frame's page, so the comparison is probably on the changed tail only. Tests should pin down three cases. One page whole and another torn, both logged, is Fits. A backup page absent from the WAL is Other. A page matching only an earlier run's frame is Other.